The screw panel is out of reach from the keyboard, even when it has a caption and behaves as a clickable button. It cannot take the Tab focus. Space and Enter do nothing. It never shows that it has the focus. Screen readers are also not told when its caption changes. Keyboard-only users and assistive technology need to reach and press a captioned panel as they can other buttons, such as the colour and LED buttons. A panel with no caption should stay a plain, unfocusable decoration.

Today TScrewPanel only reacts to the mouse. Its focus policy is never set, so probably the QWidget default of no focus applies. setCaption stores the text and repaints, and no accessibility event is sent. A panel is pressable only when it carries a caption, so I tie focusability to that. In setCaption I compare whether the old and new captions are empty. When that changes, I switch between Qt::StrongFocus and Qt::NoFocus. That way a decorative blank panel never joins the Tab chain. The early return on an unchanged caption already keeps this cheap.

For the key press I use the shared Keys::isPressKey helper, the same one the colour and LED buttons use, so Space and Enter are decided in one place. If the panel has no caption or the key is something else, the event goes on to QWidget::keyPressEvent. Otherwise I accept it, and I emit clicked() only when it is not an auto-repeat, so a held key presses once. Painting the focus frame with Keys::drawFocusFrame, inset by 2 and in rgb_, keeps the look the same as the other buttons. focusIn and focusOut need to call update() so the frame appears and disappears.

I send a NameChanged accessibility event only while accessibleName() is empty. If the window has named the panel itself, the caption is not what the reader announces. Tests should check that the panel is focusable only with a caption, and that Space and Enter emit clicked() exactly once with repeats ignored. They should also check that keys go unhandled when the caption is empty.